Loading a batch of pictures into an order gives little feedback and cannot be stopped. The only sign of a running load is a bare count of waiting pictures, and a large load has to run to the end. Lines also risk being made before their thumbnail has arrived, and the picture file may be read a second time on the interface thread just to get its size. A load should add lines in order, each only once its cell is ready and using the size the worker already measured. It should show how far it has got, and an "Abbrechen" button should stop it while keeping the lines already added.

Today `QueuePicturesForOrder` appends the paths to `m_waitingPictures` and asks the thumbnail queue for each path it has not prefetched. It then writes the waiting count into `m_loadStatus` and starts the feed timer whenever it is not already running. `FeedPictures` then makes lines whether or not their cells have come back. Making a line needs the picture's pixel size, which probably goes through `ReadPictureSize` on the interface thread, so the file is opened again there. Nothing shows how much of the load is done, and nothing stops it.

The fix I'm going for makes feeding wait on the head of the queue. Only pictures at the front whose cells have arrived or failed are turned into lines, so order is kept even when one cell is slow. The worker already reads the size when it builds the cell. I keep those sizes per path and let the environment's size reader answer from them before falling back to the file. A progress bar and a cancel button sit next to the status label, and both are hidden when no load is running. The total is counted across the load so the bar's maximum stays meaningful.

The test is the part in this file, and it should pin down each of those behaviours with a stub thumbnail maker. The maker returns a fixed 4321×1234 size for every path and blocks on the second path until released. The first path is a file that does not exist. If the interface thread still read the file itself, the line's size would be wrong or an error dialog would appear. So I check the size and that `Dialogs` stays empty.

While the second cell is held, the third must not overtake it. After the event loop has had time to run, there should still be one line and two pictures waiting. The bar should show 1 of 3 and must not be hidden. I click cancel before releasing the held cell, then wait until the queue's pending count drops to zero. Late cells must not add lines: the count stays 1 and nothing is left waiting. The bar and button must be hidden afterwards.

The test needs `QProgressBar`, `QToolButton`, `QThread` and `<atomic>`. The wait loop is capped by a `QDeadlineTimer` so a bug cannot hang the suite. I still need to check that the hooks the test uses on the window already exist: `ThumbnailQueue().SetMaker`, `PicturesWaiting()` and `Pending()`.